The menu setup in mMenu's constructor does not build with clang 14. A lambda connected to each Edit menu action captures a structured binding directly, which that compiler rejects. The code should compile on clang 14 and keep the same menu behaviour.

In the mMenu constructor, a range-for over editItems destructures each pair into name and command. Each action is then connected to a lambda that captures command by copy and calls applyToFocus with it. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. It rejects the capture, so the whole file fails to compile there, even though other compilers probably accept it.

The smallest fix is an init-capture, command = command. This gives the lambda its own copy and keeps the destructuring loop readable. I could instead drop the structured binding and use item.first and item.second, or copy into a local before connecting, but both add noise for no gain. I'll add a short comment so nobody later "simplifies" the capture back. Behaviour stays the same: each action still applies its own command. That is the thing to check, for example that triggering EditCopy routes Copy to the focused widget. The real test is that the file builds under clang 14.